Sanitizing an HTML page stops the whole program with a fatal "Problem parsing HTML content" error whenever the minified text is not valid UTF-8. A page that merely carries stray non-UTF-8 bytes should be sanitized and cleaned like any other page, not abort.

In sanitized_page, once minify_html_into succeeds and its result is swapped into text, I run base::utf8::is_valid over the whole text. On failure, fail_minified_utf8 logs the error description under kParsers and calls base::fatal. The minifier probably keeps a page's own bytes as written, so this check mostly fires on the input's bytes, not on a minifier fault. That turns ordinary bad input into a process exit. I could downgrade it to a warning or repair the bytes. But clean_newlines and the later logging only work on bytes, and deciding how to treat encoding is not this function's job, so I drop the check entirely. The helper fail_minified_utf8 and the base/utf8.hpp include then have no users and go too.

The fatal error for CSS that cannot be minified stays as it is. I still need to check whether anything downstream of sanitized_page assumes valid UTF-8. A test should feed a page with an invalid byte, for example a lone 0xFF in body text. It should confirm that sanitized_page returns instead of aborting, and pin down what the output holds at that spot.